Today every kind-0 sensing interest a relay receives makes it build the full candidate list for the interest's name from the capability index, before it knows whether it needs one. That happens even on a plain refresh of an interest the relay already holds, so a node with a large index pays per packet for nodes that have nothing to do with the name. A relay should read candidate entries only when it is planning an interest it does not yet hold, and then only for the nodes that offer that name. The cost should stay flat no matter how many unrelated nodes are indexed, and tests should pin that down.

Right now receive_kind0 builds its candidates right after its duration and relay-installed checks, from m.name and sensing_local_view(ctx), before it takes the relay lock. Only after that does it call evaluate_sensing_interest with the list. The result is that every kind-0 packet pays the full candidate build, including refreshes of interests the relay already holds, which never look at the list. On a node whose index holds thousands of other producers, that is unbounded work for each packet a consumer sends.

My fix is to make the build lazy. Inside relay->with I first ask sensing::needs_candidates(relay, m). If it says yes and I have no candidates yet, I leave the lock, build them, and run the evaluation again. A small loop over a three-state pass (Evaluated, Refused, NeedsCandidates) does this. I don't want to build under the relay lock, because the build reads the index and would stretch the critical section. Calling needs_candidates and then evaluating again costs one more lock round on the rare planning path, and I'm happy to trade that for a cheap refresh.

The second pass has to tolerate the relay state changing while the lock is released. Once candidates are set, needs_candidates is skipped, so the loop ends after at most two passes. If the slot has emptied in between, the result is Refused. The TooManyMatches counter on evaluation_refused must still fire as it does today.

The candidate builder also has to find offering nodes through the index's postings rather than by scanning every entry. It should look under the name itself and under "tool:wx"-style keys. To make this measurable, build_sensing_candidates takes an optional stats pointer and counts candidate_entries_read. I need to check every caller of build_sensing_candidates for the new parameter.

The first test goes through the posting lookup by text form. Bare "wx", "software.tool.<seg>.tool_id=wx" and the ':' separator should all match, and so should an empty segment. More than one segment in the middle should not match, and neither should hardware.tool, a missing value, "wxx", "tools", the model id form, "wx2" or "heat:wx". For each case I announce a node with that entry plus "room=a". The returned ids should equal the expected ones, in order, and candidate_entries_read should go up by exactly the number of matching nodes. This is probably where the index's key normalisation gets caught out if its parsing disagrees with the old scan.

The second test drives the relay through receive_sensing_interests, once with no other nodes and once with 16,384 indexed "rain" nodes. In both runs the first kind-0 packet should register one relay node, read exactly one candidate entry (the producer's), and install the relay subscriber on the producer's stream. A second identical packet should count as a relay refresh and leave candidate_entries_read at 1. Comparing the two runs shows the cost does not grow with unrelated index size. The delivery and table tests elsewhere make the same point for their own paths.